In the phrase dialog, pressing Enter in the 简称 (code) box or the 输入内容 (input) box should only do that box's own job: find the phrase for the typed code, or move on to the next blank. Instead the dialog acts as if 确定 had been pressed, closes, and pastes a half-finished phrase into the field. Enter in these two boxes must leave the dialog open and the field untouched. Enter elsewhere in the dialog may keep its usual behaviour.

Right now the constructor clears autoDefault and default on 确定, 取消 and LocateButton_, on the idea that with no default button Enter stays with the edits. That does not hold. The QDialogButtonBox makes its accept button the default when the dialog is shown, which undoes the setDefault(false). The edits handle Enter for their own purpose but then pass the key on, probably because QLineEdit ignores Return after emitting returnPressed. QDialog::keyPressEvent then clicks the default button, and the dialog accepts. Clearing flags in the constructor cannot beat something that runs at show time.

So I'll override keyPressEvent on TPhraseForm. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key counts too) and focusWidget() is PhraseCodeEdit_ or InputEdit_, I accept the event and stop there. Every other key, and Enter from any other widget, goes to QDialog::keyPressEvent, so Escape and normal default-button behaviour still work. The old loop comes out. I keep only LocateButton_->setAutoDefault(false) so that button never picks up Enter on its own. The header needs a protected override declaration, and the source needs the QKeyEvent include. The test should type a code such as "bz" in the code edit and press Return, then check that the grid moves to that row and the dialog stays visible. It should then type into the input edit and press Enter, and check that the tree moves to the next blank. Result() should still be empty and nothing should be pasted into the field control.